The stock-type list knows only free stock (1), blocked goods (2) and the in-branch reservation (11), plus our own types from 40 up. The framework also books stock as reserved for a branch's re-sorting (movement 17) or for a customer order (movement 24). These should be recognised and shown with readable German names instead of passing as unknown.

Today the header defines CZAM_ArtBestTyp_Frei = 1, CZAM_ArtBestTyp_Geblockt = 2 and CZAM_ArtBestTyp_Reserviert = 11 as the framework's numbers. It also defines our own Transport = 40 and an in-branch type after it. The framework's personalised reservations have no names here, so CZAM_ArtBestTyp_2_String has no case for them. Any stock-type set (bit n for type n) that holds them can only be handled by bare numbers. I am adding named constants for type 9 (re-sorting, movement 17) and type 12 (customer order, movement 24). They keep the framework's own numbers rather than taking new ones of ours, because the value is what the framework books and what the bit set encodes. The comments are realigned so the list stays readable.

CZAM_ArtBestTyp_2_String gets two cases, "Reserviert für Nachsortierung" and "Reserviert für Kundenbestellung". Places that build stock-type sets or switch over types probably need a look to decide whether these two count as free, reserved or excluded. A test should pin both strings and check that values 9 and 12 map to their own bits without clashing with 11 or 40.